Tests that drive modal windows set a process-wide runner through ModalRunnerSetzen and have to remember to clear it in TearDown or right after use. If a test fails or forgets, the next test inherits a stale runner. I want the scripted window handling to clean up after itself by its own lifetime, so tests can't leak it into each other.

The question box test fixture installs a lambda with ModalRunnerSetzen in Bedienen, which shows the dialog, calls fn, hides it and returns. TearDown resets it with ModalRunnerSetzen(nullptr) alongside FrageBoxErsatz and the deleted boxes. That reset is the only thing keeping one test's runner out of the next. The same pattern is repeated in the roles, user list, update assistant, password and about box tests, so the cleanup is duplicated and easy to miss.

I'll use a ScriptedWindows helper from tests/support that owns the runner and releases it on destruction, and make it a fixture member named fenster. Bedienen then calls fenster.every with the same show, fn, hide body. The nullptr reset in TearDown goes away, but FrageBoxErsatz and the deletes stay. The modal_exec include is dropped here. A test should check that after a test with scripted windows ends, the next modal call no longer reaches the old lambda.